While a build sequence converts, the window has no way to show the pictures being produced, because the engine is always told not to send previews. A window that wants to show the conversion live should be able to get those pictures. This should cost nothing when no window asks for them.

Right now TBuildSequence::Start always calls m_engine.SetSendPreview(false). It then fills the hooks with translation and conversion-done callbacks but never with a preview callback. Nothing above the sequence can receive converted pictures, even though the engine can send them. I'm giving the sequence a public OnPreviewPicture callback that takes a const AVFrame pointer. It gets passed straight into hooks.OnPreviewPicture. Preview sending is turned on only when that callback is set at Start, as bool(OnPreviewPicture), so sequences with no viewer still skip the preview work.

I'm not queuing the pictures onto the GUI thread with invokeMethod, the way conversionDone is. The frame is valid only during the call. A window should copy what it shows and move that copy to its own thread, and the header comment needs to spell that out, along with the worker thread and the YUV 4:2:0 format. Setting the callback after Start has no effect, which is also worth documenting. A test should pin two things: previews are off when no callback is set, and the callback gets pictures when it is set before Start. I'm also sorting the includes while I'm in the file.